If the bridge service is killed while it is saving scenes one after another, the saved-scenes file can be left torn or half-written. Afterwards the user's own direct `list` run may show a damaged line, or may lose scenes that were saved earlier. Whatever moment the process dies, the file should stay whole and keep every scene saved before that moment.

The saved-scenes tests already cover a full filesystem: the failure shows up as one clear line, and no earlier scene is lost. A hard kill in the middle of a write is not covered yet. I suspect the service rewrites the scenes file in place, so a SIGKILL partway through leaves a truncated or mixed file. The direct CLI, reading the same files, would then report damage or miss the "before" scene. The cure is probably to write each save to a temporary file and then rename it over the real one, so the file on disk is always either the old version or the new one. I still need to check how the save path writes and whether the direct reader shares that code.

The test should save one real scene, "before", with unit a at 30, and wait for its Home Assistant discovery config. It should then fire forty saves in a row and wait until the first of them is announced, so the kill lands while writes are probably still in flight. Then it SIGKILLs the bridge and runs `vantrel --direct list` against the same config and state. It should pin down three things: exit status 0, empty stderr, and the line "  before (saved)  a 30" present in the output.